The Run Budget dialog's Status tab gives no way to see the versions kept of the active master's user files, or to put an older answer back in place of a file. Users should be able to open that list from the Status tab. Afterwards the status grids should reflect any version that was restored.

Today frmRun's header declares the Status tab's controls: the password box, the save-password check box and the Clear button. Each has an accessor, a slot and a member pointer. There is nothing for versions. The main window is getting a menu entry that opens the versions window over the budget context's user files. Run Budget works on one master, so its button should narrow the list with opts.MasterFilename. I'll add a cmdVersions_ pointer initialised to nullptr, a cmdVersions() accessor for tests, and a cmdVersions_Click slot, all following the same pattern as cmdClear_.

In the .cpp, the button sits in the Status tab row beside Clear. The click passes mail::CutUserFilePaths(BudgetNameContext, MasterFilename) to mail::ShowVersions, with the form as parent. ShowVersions probably returns null when there are no user files, so I only connect versionPutBack, which reloads LoadRunStatusGrids, when a window comes back. The test should check three things. Clicking the button raises no message. frmVersions::loaded() is a window parented to the dialog. That window lists the master's single user file with the kept version's sender.